The source has drifted from the project's formatting rules. Many lines run past the column limit we now want: long loop one-liners, long function one-liners, table rows in the autogrid CLI test, and printf/fprintf calls in the CLI commands. These lines are hard to read side by side and in review, and they make every later diff noisier. I want these files brought into line with the narrower width the formatter now enforces, so that running the formatter leaves them unchanged. Nothing about behaviour, output text or test expectations should change.

The CLI test file is the clearest example. The `RunCli` helper has its fread loop and body on one long line. The `cases[]` table in `WritesIntoFreeCellsOrLeavesTheStorageAlone` packs each `Case` onto one or two wide lines: name, setup lambda, arguments, expected status, expected output fragments, written cells and sometimes a store number. The `want` ternary near the end is laid out for the old width, with its first branch pushed onto its own line. The sibling sources have the same problem. `ShapeFaults` has a long `if` with its body on the same line, `Size` and `CellName` are single-line functions, and the listing and autogrid commands have printf and fprintf argument lists wrapped for a wider limit.

This is not a logic fault. The files were formatted against a wider column setting than the one the formatter applies now, so a run of the formatter would rewrite them. That friction shows up in every unrelated change that touches these files. I would rather fix it in one formatting-only pass than let it leak into real diffs.

I am letting the formatter's layout decide every line rather than hand-wrapping. Hand-wrapping would only drift again on the next format run. For the case table, the formatter puts a `Case` that no longer fits on one line one field per line. That is wordier, but it makes status, expected fragments and written cells easy to compare between cases. I keep the last entry, "bad storage number", in the form the formatter leaves it in. The ternary for `want` is reflowed so the first condition sits on the declaration line and the other branches align under it. Short bodies such as `r.out.append(buf, n)` move to their own lines, and `Size` and `CellName` become ordinary multi-line functions.

The main risk in a reflow like this is quietly changing a string. The autogrid error message built from "has only ", the free-cell count, " free cells for ", the shape count and " shapes" must still concatenate to exactly the same text. The test checks for "has only 1 free cells for 2 shapes; nothing written". The printf format strings stay intact, and only argument lists move between lines. Argument order must be kept exactly, because a swapped argument would compile but print wrong columns. Nothing else should differ: no reordered includes and no token changes.

Other files probably need the same treatment. Any source the formatter would still rewrite under the current settings belongs in this pass, so the whole tree comes out formatter-clean. I also need to check that the formatter configuration in the repository really carries the narrower limit, so the result is reproducible and not a one-off.

No new test is needed, because behaviour is meant to stay the same. The existing autogrid CLI cases should pass untouched. They check exit statuses, output fragments such as "-> cell 3 : 1", "is full; nothing written", "storage 1 is missing" and "bad value for --store", and the cell-by-cell comparison of the written storage against the storage before the run. Together they cover the reflowed message and the `CellName` output. The other useful check is that running the formatter again afterwards produces no changes.